The run's exit code misses an infected program that keeps running after the scan, when its file was never reached. Such a run can end as "nothing found". A hosts file that failed removal once and was then deleted or cleaned still counts as left. The code should reflect what really stayed.

Today the console assembles run_outcome itself in decide_exit_code. remove_failed comes from a flag that the report window sets when a line ends with " Remove failed". That flag stays set even if a later find deletes the file, or someone else removes or cleans it. restart_needed merges scan_state.restart_needed with service_restart_needed. Nothing counts infected processes that are still running. So with no infected file found, exit_code_for returns 0 even though a process survives.

I'll give the outcome one source. A scan_outcome(detect_only) builder, defined in console/scan_outcome.cpp, reads the scan state. remove_failed comes from scan_state.text_file_left, restart_needed comes from scan_state.restart_needed, and a new left_running field comes from processes_left_running(). exit_code_for then treats "nothing found" as no infected file and no process left running. The console drops its flag and the line matching, calls the builder in both decide_exit_code and finish_run, and logs a "Left running" line. Tests should pin down three things: the left hosts file clears once it is deleted, a surviving process with its file outside the walk is not counted as a removal, and detect-only lines match the removal's lines.